A window that sends WM_HSCROLL (or similar scroll notifications) can't pass itself to the scroll handler. The handler's parameter is a scroll-bar type that ordinary windows aren't. Any window should be able to identify itself as the sender, and the handler signature should stay unchanged.

Right now CScrollBar is forward-declared near the top and defined after CWnd as an empty subclass, `class CScrollBar : public CWnd {}`. Handlers typed on CScrollBar* therefore only accept that subclass. A plain CWnd* from a control that posts WM_HSCROLL needs a downcast the object doesn't support. The empty subclass adds nothing but that restriction, and the platform's own bars arrive as null anyway.

I could cast at every call site, but that spreads unchecked downcasts around. Instead I'll make CScrollBar an alias for CWnd. To do that I forward-declare CWnd, replace the class declaration with the using alias, and delete the empty subclass definition. Handler signatures keep the CScrollBar name, so existing code should still compile. Anything that overloads on CScrollBar* versus CWnd*, or inherits from CScrollBar, still needs a look, because those now refer to one type. A test should show that a CWnd* passes directly to a CScrollBar* parameter and that a null bar still reaches the handler as null.